All the sources sit in one flat namespace of includes. Any header is reached by its bare name: "bargraph.h", "fileloader.h", "gxanimelement.h". Several names are vague or clash in meaning. "Bargraph" is the drawn bar child, but the instrument around it is GXBargraph. "FileLoad" and the FLE* entry classes say little about their role. We want the tree grouped by area (instruments, project file, communication), with includes written against that layout. The bar child, the project-file class and the entry types should get names that say what they are. Behaviour, file format and editor pages must stay exactly as they are.

The GXBargraph header includes "bargraph.h", "fileloader.h" and "gxanimelement.h" by bare name, so it relies on a flat include path. The class owns a child of type Bargraph that draws the steps and handles dragging. A set of one-line forwarders (SetStepCount, SetEffectLit, SetBarBackColor and the others) goes through the private template ForBar. ForBar takes a pointer to a Bargraph member, calls it on bar_ and then UpdateEditFrame. Bar() hands out a Bargraph reference. AddFileSet takes a FileLoad&. The header comment says the bar's settings live in "the Bargraph child".

The trouble is naming and layout, not behaviour. "Bargraph" against "GXBargraph" reads as if one is the instrument and the other a duplicate, when one is only the bar part. I'll rename the child type to BargraphBar and move the headers into area folders: instruments/bargraph, instruments/framework, project. Then each include states where a piece belongs, and the flat search path can go. FileLoad becomes ProjectFile, because it owns the project's file sections.

A typedef or a forwarding header under the old names would also compile. I'd rather not do that: aliases keep the confusing names alive, and the point is that a reader sees BargraphBar wherever the bar is meant. So every spelling moves together. That covers the ForBar parameter type, each &Bargraph:: member pointer in the forwarders, the bar_ field, the Bar() return type and the header comment. The parameter name fileLoad in AddFileSet can stay. It is only a local name and changing it touches nothing outside.

Other files must follow the same change. In the .cpp, the constructor has to build a BargraphBar, and the released signal connection has to name BargraphBar::released. The FLE* entry types used in AddFileSet become StringEntry, BoolEntry, EnumEntry, RealEntry, IntegerEntry and so on. The other instruments (numeric out, blink LED, bitmap slider and button, string send, button) also declare AddFileSet with FileLoad&, and they need the same parameter change and new include paths. Whoever registers these sets probably passes a ProjectFile now. That call site, the build's include directories and the bar's own header and source need a look to confirm they match. Since ForBar deduces V from both the member pointer and the value, the signatures on BargraphBar must keep the exact parameter types (int, bool, Color). If one of them drifts, deduction fails instead of converting.

The file section name, the entry keys ("inSource", "stepQty", "stepClearance" and the rest) and their order must not change. Saved projects are read by those keys, and a rename that slipped into a key string would quietly drop settings. The same goes for the property page built by BuildPage and for the signal payload of released, a double level passed to Send.

Most of the checking is done by the compiler, since a stale spelling anywhere is a build error. Beyond that, a test should pin down what the compiler cannot see. Loading an existing project file with a bargraph should produce the same orientation, step count, clearance, colours, effects, scale and mode as before. Saving it again should write the same section and keys. Dragging the bar in an output mode should still send the released level through the output part.